Headless playback turns sound off entirely, and its per-step JSON trace says nothing about audio. So the trace cannot check whether a saver's music sequencing works: which track the scene has chosen, whether the player started, or whether it failed. We want headless runs to drive the scene's audio logic like a normal run, with no audible output. Each trace step should show the media player's mode, whether it failed, the scene's current audio index, and which of the scene's audio files the player has open. With that, audio regressions show up in trace comparisons like sprite and tick regressions do.

Today `HeadlessPlayback::Load` sets `scene_.SoundEnabled = false` before `Restart`, so the scene never touches its audio path in a headless run. `WriteTraceJson` writes the step count, tick and sprites from a const scene and nothing more. Because sound is forced off, there is nothing to observe, and a trace would hide any change in how the scene picks or advances audio files. I'll drop that override so the scene keeps whatever sound setting it loaded with. That only works if media commands go to the silent back end during headless playback. The media layer has a `Backend::Silent` and a `SetBackend` to select it, but where that gets set for headless runs still needs a look, so a run never plays real sound.

For the trace I'll add an "Audio" object. It holds the player's mode, its `Failed` flag, the scene's `CurrentAudioIndex`, and the open file. For the file I'll write its position in `scene.AudioFiles`, found by matching `FileName`, and not the raw name. Names are probably paths that depend on where the saver sits, so an index keeps traces comparable between machines. A small helper that returns -1 for an empty name, or for a name not in the list, keeps the "nothing open" case clear.

Edge cases: `scene.Player` may be null before audio starts or when sound is disabled. Then the mode falls back to `kModeNotReady`, `Failed` is false and the file is -1, so the object keeps the same shape on every step. `GetMode` is probably not const, since it may query the device. So `WriteTraceJson` takes a non-const scene, and `RunPlayback` has to hold a non-const reference from `playback.Scene()`. The file needs the mci header for `TMediaPlayer` and the mode constant.

A test should run a saver that has audio files for a few steps and check four things. The Audio object is there on every step. The mode and file index move as the scene advances tracks. A scene without a player reports not-ready, not failed, and file -1. Nothing reaches a real device. Mapping a file name that is not in the list to -1 deserves its own small check.